Other tree views derived from TCustomTreeView, such as the shell tree, need to publish the same standard properties and events as TTreeView: border style, lines, buttons, selection options, indent, sort type, state images, and the change, expand, edit and draw events. Right now that list exists only inside TTreeView's published-properties registration, so each derived tree would have to copy it by hand, and the copies would drift apart. One shared definition is wanted that any tree class can use. TTreeView must keep publishing exactly what it publishes now, with the same names and defaults.

Today the TTreeView registration lambda spells out every published member itself. There are Enum, Bool, Int and Set entries with their defaults (bsSingle, true for ShowLines, ShowRoot, ShowButtons, HideSelection and ToolTips, 19 for Indent, 0 for ChangeDelay, stNone, msControlSelect), then the Images and StateImages components, then the events from OnChange to OnCustomDrawItem. All of it is written against TTreeView's member pointers. That makes it useless to TFcShellTree, which derives from TFcCustomShellTree and should publish the same set. Copying the block there is the obvious route, but I would then have two lists to keep matched by hand.

So I'm moving the block into a function template in the tree view header, templated on the class C and on the publisher type P, so any class with these members can call it. The other option the code suggests is to register these members once on TCustomTreeView's TPublished info and let subclasses inherit them. But CustomTreeViewInfo currently publishes nothing, and a subclass may not want every member or every default. A helper that each class calls explicitly leaves that choice with the class. The list view gets the same kind of helper for its own derived lists.

Images stays out of the shared block. The helper takes everything else, StateImages included, and TTreeView registers Images itself right after calling the helper. The reason is that a derived tree like the shell tree probably supplies node images its own way, for example from the system image list, so it should not be made to publish an Images property. I still need to check how the shell tree handles images.

Inside the template, P is a dependent type, so the explicit template call has to be written as p.template Set<TMultiSelectStyles>(…). The other calls deduce their types and need no change. The header also has to see TMultiSelectStyles, msControlSelect, bsSingle and stNone. That should be fine because TCustomTreeView already uses them, but I want to confirm it. Ordering moves a little: StateImages now registers before Images instead of after it. That probably doesn't matter for streaming by name, but I need to check whether anything relies on registration order, such as an object inspector listing or a stream writer.

A test should list TTreeView's published properties and events, with their defaults, and compare them with the previous set. Every name should still be there, with the same default, and nothing extra. Ideally it also streams a TTreeView that has non-default values out and back in. A second check should confirm that TFcShellTree publishes the same shared members, that it does not publish Images, and that its own properties such as ItemHeight and Options are present.